When the host's own bypass is engaged, the Tovel compressor plugin gives it no handling of its own. The compressor model therefore keeps whatever gain reduction it had when bypass went on, and releasing bypass can start with that stale reduction. The meters also keep showing old values. Separately, a host's automation can send NaN parameter values, and these currently reach the processing as they are.

What is wanted is for host bypass to pass the input through unchanged, show meters as inactive, and resume from rest. Non-finite parameter values should fall back to the last good value.

Right now processBlock reads each parameter through a readRaw lambda that loads the raw atomic value as it is. The active check is power >= 0.5 and masterBypass not >= 0.5. Nothing guards against NaN. A NaN in power makes the comparison false, so the plugin goes inactive. A NaN in gain, mix and the other controls would go straight into the core. The host's bypass is not overridden, so the processor does nothing particular about it, and compressorCore keeps the state of the last audio it ran.

I plan to route processBlock and a new processBlockBypassed override through one processWith(buffer, hostBypassed). That way the common setup runs once, including the channel clearing and probably the sample sanitising. In the bypassed case it calls compressorCore.resetCore() and resetMeters() and returns, leaving the buffer as the input. I choose a reset over keeping the model running, the way the sibling plugin does. The optical model's gain reduction would otherwise carry over into the moment bypass is released, and rest is the cleaner start.

For parameters, I add an enum listing the parameters read, in order, and a readParameter that keeps the last finite value per entry. The constructor seeds that value from the current raw value. The IDs table has to match the enum order exactly. Meters also need to know how many channels the last block ran. meterChannels takes the prepared channel count in prepareToPlay, and updateMeters takes gain reduction from those cells, since a host can change the layout without preparing again.

Tests should check three things. Host bypass returns the input bit-exact. The first processed block after bypass shows no reduction carried over. A NaN in power or gain reuses the previous value.